Each file panel always shows 54 rows, three columns of 18, however tall the main window is. A taller window leaves empty space instead of showing more entries. Entries cannot be reordered: the panel menu's sort items (name, extension, date, size, unsorted) and its brief and full view items do nothing. There is also no full view with each entry's size, date and permissions. I want the row count to follow the window's height and the order to be selectable, with choosing the same key again reversing it. The header should mark the current order. Paging by the visible rows and a step up to the parent directory should also work.

Today WidokPanelu holds a fixed array of 54 EtykietaPanelu rows built in its constructor. frmMain wires each row's click, double-click and press to its own handlers by index. ObliczUkład takes only the width, and UkładOkna's comment says vertical positions never change. So the height cannot affect the panel, and nothing in the panel knows about an order or a view mode. The panel menu stops at item 2, refresh.

I'll turn Wiersze into a std::vector sized from the layout. UkładOkna gains WierszeKolumny and Obniżenie. They are derived from the height beyond MinimalnaWysokość in steps of KrokWiersza, so the design height still gives WierszeProjektu rows per column and nothing moves. Because rows now come and go, frmMain can no longer connect them one by one. The panel will re-emit wierszKlik, wierszDwuklik and wierszPrzycisk with the row index, and frmMain connects once per panel. New rows are made by NowyWiersz. A row added later must match the first row's painting, stacking and visibility, so that a side panel covering this one still covers it. When Ułóż changes the row count, the entry under the cursor has to stay in view. The header gets a QLabel for the order's mark. It also gets equal margins on both sides, so the path keeps clear of the mark and the scroll arrow.

For ordering, the panel sorts the list itself, so the directory is read unsorted with readDirectory(cel, false). Sortuj with the current key reverses the order. Marks and the cursor must follow their entries rather than their row numbers. The full view needs the largest file size to fit its size column, hence m_największyPlik. DoNadrzędnego must do nothing at the root. Przewiń should leave the cursor on its entry while that entry is still visible. The menu maps items 3 to 7 to Sortowanie(item − 3), and items 8 and 9 to brief and full. It calls Gora_Click first so the panel becomes active. Whether the Sortowanie enum's order matches name, extension, date, size, none still needs a look.

Tests should pin down that ObliczUkład at MinimalnaWysokość gives 18 rows and zero Obniżenie. Each further KrokWiersza of height should add one row per column. Sorting twice by one key should reverse the order while keeping marks and the cursor entry. Growing or shrinking the rows should keep the cursor visible. The parent step at the root should change nothing.